The block records written by the tool give only city, state, ZIP and ZIP+4 as separate fields. The addressee's name and the street line are left inside the raw text. A user who exports to CSV or JSONL has to split those out again by hand before the data works in a spreadsheet or a mailing tool.

Records should carry a name field and a street field, placed just before city. They apply to CSV and JSONL, to plain and to unique output, and to the GUI's "save as CSV". When a block has no name or street, the field is empty rather than missing. Shards given to `merge` should also round-trip with these fields.

Today a record has the fields file, line, block, city, state, zip, zip4, flags and the original lines. With --unique it also has count and also. The CSV header has the same column order, and the text column joins the lines with newlines. Name and street exist only inside that text. For a block like "Jane Doe / 12 Main St. / Concord, NH 03301", someone downstream has to parse the lines again to get the recipient and the street. The tool already knows which line is the state line, so it is in a better position to do that split.

I will add name and street between block and city in both formats. Putting them at the end would keep old column positions, which matters to anyone reading by index. But address order (name, street, city, state, zip) is what people expect to read, and the header names the columns anyway. So I accept the reorder.

When a block has no name or street, the field is the empty string rather than null. JSONL already uses null for zip and zip4, and I considered that here. But CSV writes null as an empty cell either way, and an empty string is easier for JSON consumers who just concatenate fields. So the output will be "name":"" and "street":"" in JSONL and quoted empty cells in CSV, consistent with every other text cell there. The fields go through the same CSV formula guard as other text cells. A name that starts with "=" therefore still gets the leading apostrophe. That needs a look once the fields are filled.

The merge command reads shards of earlier JSONL output and writes them out again. So it has to accept the new keys and carry them through unchanged, both when it sums counts and places under --unique and when it writes a plain record in CSV under --strict. Its tests build shard lines by hand. Those lines need the new keys, or they would be testing an input format the tool no longer emits, and the merged output they expect has to include the keys. What to do with a shard that lacks the keys is a separate question. The bad-shard test should still name the file and line and write nothing.

Beyond merge, the header builder needs updating for both the plain and the duplicate variant. So do the JSONL and CSV record writers and the GUI save-as-CSV path, which probably shares the same formatter. Expected outputs in the record-format, command-option and result-list tests all shift by two cells or keys.

The tests should pin these down:
- the exact headers, with name and street between block and city, both with and without count/also;
- empty name and street for blocks made only of a state line;
- a real filled case, where a three-line block at mode 3 yields "Jane Doe" as name and "12 Main St." as street in the unique CSV output, with the original text cell unchanged;
- merge keeping the new keys through the summed record, with "c.txt:7" added to also and the count raised to 3;
- the strict CSV merge printing a plain row with empty name and street.